The analyzer framework can now score a complete capture in one pass, but the TDC analyzer only offers a per-edge callback. That callback reads the edge position from the capture state and adds its penalty straight into the analyzer record, so TDC cannot take part in whole-capture scoring. Any TDC registration therefore probably forces the framework back onto the slower edge-by-edge path. TDC should be scorable both per edge and per capture, with exactly the same penalties as today. Its 315 / 630 µs timings should also stop being bare numbers.

Today `analyze_tdc` takes the edge time, the `ir_t` and the analyzer record. On the first edge (`ir->count == 0`) it adds `dist(t, 315)`. After that it adds the distance to 315 when `t <= 472` and to 630 otherwise. All of its knowledge comes from `t` and the position, but it is written against the capture and the record. That tie is the only thing stopping the framework from scoring a whole capture without going through the record.

I'll reduce TDC to a pure `tdc_penalty(t, pos)` that returns the penalty and touches nothing else. The framework's `analyze_with` template rebuilds the per-edge callback from it, and `register_analyzer` records `score_capture<tdc_penalty>` as the whole-capture scorer. The framework trusts that scorer only while the record's `analyze` is still the one it registered. So both must come from the same penalty function. Writing a separate capture scorer by hand would duplicate the timing rules and let the two modes drift apart.

I'll name the timings: a short edge of 315, a long edge of twice that, and a split at `midpoint` of the two. The boundary must not move. An edge of exactly 472 is scored as short today, so the comparison stays `<=`. I need to check in `timing.h` that `midpoint(315, 630)` yields 472 and not 473. The first edge is still scored against the short edge whatever its length. `finish_tdc` stays as it is.

A test should pin 472 to the short penalty and 473 to the long one, and check the first-edge rule. It should also confirm that per-edge scoring and whole-capture scoring of the same TDC capture give identical totals.